When the output can't keep up, the recorder calls a hook that is named and logged as a "crash", but what actually happens is a forced stop of the recording with a reason. The message the user sees blames memory, contains a grammar slip, and does not say that the recording was stopped. An empty block that the device returns at the end can also be counted as a dropped block when the backlog is full. I want honest naming and an accurate message for this stop, clearly documented statistics, and empty blocks never counted as lost.

The header declares the hook type RecCrashFunc and the atomic recCrashFunc. The capture thread calls it when kSlowLimit (5) is exceeded, which means on the sixth slow completion in a row and on each later one. The engine's outputStopped also calls it to end a recording after a write error. Neither caller crashes anything. Both ask the UI to stop the recording and give it the text to show. I'll rename the type and the variable to describe a forced-stop handler, and update the kSlowLimit comment, the definition, the warning log, outputStopped, setCrashStopReminder and the test fixture to match. I'll also reword kTooSlowMessage: the recording couldn't be written as fast as the sound came in, so it was stopped, and the disk may be too slow.

The Counters fields other than missedFrames currently have no comments, and the meaning of dropped turns out to matter. In keepOrDrop, a zero-byte block that arrives while a write is in progress goes into pending, or, when pending is full, it is dropped and counted. So an empty end-of-capture block inflates blocksDropped. Later, handleWriteDone has to loop over pending and skip the empty entries. My plan is to send zero-byte blocks back to the spare list at the top of keepOrDrop, together with abort mode. After that, pending only ever holds blocks with sound, and handleWriteDone can pop just one. With that settled, I'll document each counter, for example "blocks with sound that a full pending list turned away".

The tests need to cover several things. With the backlog at 500, delivering an empty block must leave blocksDropped at 0, and the next full block must still be dropped and counted. The zero-length test should expect empty blocks to go back immediately. The slow-output test should check the new message text.